The test helper that finds where a picture landed on screen only searches the whole 640×480 frame. When several copies of the same picture overlap, for example a selection frame drawn on each party card, the result mixes them up. Tests need to locate one copy near a known spot.

PlacedPictures::corner currently scans all 480 rows and 640 columns of ScreenDevice::frame(). It keeps the smallest x and the smallest y among the pixels whose low five bits match the picture's number. That works when a picture appears once. In member choice, though, the selection mark can be drawn on every card, and the first card's frame reaches under the second card, so a whole-screen minimum always reports the first copy. I will add an optional box [x0, x1) × [y0, y1), defaulting to the full 640×480 screen so existing callers behave exactly as before. The bounds get clamped to 0 and 640/480 so an off-screen box cannot index outside the frame.

I prefer a box over returning every match or clustering matches. It is the least invasive option, and a test usually knows roughly where its picture should be. The new items-page test should pin down the behaviour. Per card, it searches from just up-left of the expected corner, at (x+119, y+61), to (x+150, y+92). It expects drawn_at(x+120, y+62) only on framed cards: the target card, or every card for a whole-party item. An unframed card should get an empty PicturePlace.